The balance window's match-up tab never shows how many hit points each side ends with, because the window fills that in with nothing. It should show the engine's ending hit-point chances, and its copied CSV should be exactly what the "karnwick odds 3 5 --csv" command line it displays prints.

Right now the window's local hitPointsLeft is a stub that returns an empty pair, so picture.hpLeft is always empty. I'll build it from the engine's hit-points-left result instead, turning each side's entries into hitPoints/chance pairs. If a GameError is thrown, the existing fallback to overflowAtStart stays as it is. I'll also make outcomeHeader and outcomeCells both read one shared list of outcome columns, so the header and the cells can't drift apart between the odds and matrix outputs.

The test for copying tab 0 currently takes the matrix CSV and slices out its header plus row 1 + 3 * 57 + 5. That ties the odds tab to the matrix's row layout. Once the odds output probably carries more than a matrix row does, the check no longer describes the odds tab. The tab already shows an odds command line, and the test checks that line. So the honest expectation is that command's own output: tab 0 should equal the commandLineOutput of odds 3 5 --csv with the sets, and tab 1 should still equal the matrix output.